The cold usage-scan timing takes the best of only three runs, while the warm timing takes the best of five by default. The cold figure is therefore noisier and not comparable with the warm one. The cold scan should get the same best-of-five treatment.

The tool loads the project once. It measures the first cold scan with `run(caches)` and records the peak resident set before and after that scan. It then runs two more cold scans, each with a fresh `usage::ScanCacheStore`, and keeps the minimum time. The warm scan uses a default of five runs, so the two numbers are minima over different sample sizes. The cold minimum is the one more exposed to a single noisy run. The fix is to raise the extra-run count from two to four, giving five cold samples in total. I also update the header comment that says "best of three" and the loop comment.

I keep the first cold run as the only one bracketed by the `peakRssKb` readings. The later runs come after the second `peakRssKb` reading, so the memory figure should come out the same. I'm not making the cold count a command-line argument like `WARM_RUNS`. Cold scans are expensive, and a fixed five is enough to match the warm default. Total runtime grows by two full cold scans, which is acceptable for a timing tool.